Several places that assemble text, such as the values summary, the per-unit outcome line, CSV cells and rows, mismatch details and SQL placeholder numbering, build a throwaway string for each piece before appending it. This should be cleaned up without changing any output, so the station's logs, reports and queries stay byte-for-byte the same.

In this file, `ValuesText` joins each item as `(text.empty() ? "" : ", ") + name + "=" + ...`. That creates a new string from the separator and name, then extends it, and only then appends it to `text`. `OutcomeLine` wraps the result of `UnitCodeText` in `std::string(...)` just to put a space in front of it. Both build temporaries that are thrown away at once, and the ternary on a string literal is harder to read than a plain condition. The same pattern appears in the CSV writer, the verification details and the Postgres placeholder numbering, so I am fixing it everywhere rather than only here.

I am not switching to a join helper or a stream. I am writing "append the separator if not first, then append the piece", which keeps each site readable on its own. `UnitCodeText` probably returns a view or a C string, and `+=` accepts either directly. Output must not change. Tests should pin down the exact text: the ", " separator, no leading separator, string values unquoted and others dumped, and the "port: mac CODE (values)" shape, including "no unit" and the fallback to `Refused` when there is no outcome.